A balloon frame loaded from a file with a corrupt size or margin can still ask for an absurd number of tile quads, because each piece is only capped by a fixed quad count. Very large coordinates can also leave rows that no longer move on in float steps. Such pieces should draw nothing, while normal frames draw as before. Also, the documented Load behaviour for a file that ends before the icon needs to be clear.

Right now EmitTiles refuses a piece only when it has no height or width, when the tile size is below 1, or when it would need more than MAX_PIECE_QUADS (1 << 16) quads. That cap is checked per piece, and a frame has sixteen pieces, so one bad record could still queue a lot of work. The count also misses a different failure. When a piece sits at a large float coordinate, adding the tile size to the row position may give back the same value. Rows then probably pile up on each other instead of covering the piece. A bigger or smaller constant fixes neither problem. So I want to drop the constant and measure the piece against a shared work budget. The budget should reject both a size that no frame could draw and rows that would stop advancing, and the header comment should say this.

The existing early-outs stay: no height or width, or a tile below 1. Load's comment should state that a file ending before the icon gives no icon, and Load does not return false for that. Tests should check three things: an oversized piece emits no quads, a piece at a coordinate where the float step stalls emits none, and ordinary frames tile exactly as before. A truncated file that stops before the icon should let Load succeed with no icon.